When I shift-drag a zoom rectangle on the spectrum, the pause after each rubber-band step is a flat 5 ms, whatever the mouse moved and however wide the band is. The pause should grow with the step length and the band normalisation of the last drawing. A very narrow band must still not freeze the window.

Right now PaintBox1MouseMove sets app_.log.waitme to the fixed kRubberBandPauseMs and pauses that long after every Move. The pause should instead follow Round(sqrt(kazu) * scaling * (sqrt(kyori) + 5)) ms, where kyori is the step in pixels and scaling is the band normalisation. I add a free WaitTime(kazu, kyori, scaling) to the header. It returns 0 when scaling is not positive, which covers the case where nothing has been drawn. I also add ZoomDrag::StepLength, giving |preX - x| + |preY - y|. It is measured from the press point when preX and preY are still negative, so it has to be read before Move updates them. For a tiny sigma the formula gives seconds per step, so WaitTime caps the result at kMaxRubberBandPauseMs, 250. StepLength sums in long long and clamps, so extreme coordinates cannot overflow. kRubberBandPauseMs stays for plots without a band width.

The existing drag test now expects "pause 121" for 200-pixel steps. A new test should pin the step dependence, including the first step measured from the press, check the cap with sigma 1, and check that WaitTime returns 0 when scaling is 0.